The same Japanese user-facing strings are retyped as literals in many windows: the "エラー" error title, the clipboard-copied notice and its "ｸﾘｯﾌﾟﾎﾞｰﾄﾞ" title, "該当するものがありません", "該当件数が多すぎます", and the start-failure text. The CRLF line ending is also redefined in several modules. One typo or half-width/full-width slip would make one dialog differ from the others. Every module should draw these shared texts from one place, and what the user sees should not change.

In this biography window, kNothingFound and kTooMany are file-local QStringLiterals. The search failure path and kakidasi each spell out "エラー" again, and fullCopy spells out the half-width clipboard message and its title. VRDGOU, VRDYOG, the doctrine KORVANMAIN, BookWindow and manuallist repeat those literals too. Several modules also define their own kCrLf. Nothing enforces consistency, so the strings only match because they were copied carefully.

I'll put the shared texts in one common messages header and point each use at it. Here I keep kNothingFound and kTooMany as local names, now set from the common values, so the rest of the file doesn't have to change. The common names are probably not usable for every local name anyway: mine is kTooMany, the shared one is kTooManyHits. Strings that appear in only one place stay local. That covers "ディスクが用意されていません", VRDYOG's drive message, and BookWindow's "部分ｸﾘｯﾌﾟﾎﾞｰﾄﾞ" title, which differs on purpose. I also leave VRDYOG's shorter "件数が多すぎます" alone, because it is a different string from "該当件数が多すぎます". For kCrLf, the modules switch to a using-declaration of common::kCrLf. I still need to check that each module reaches textfile.h; lookup needs the include added.

The icons stay exactly as they are per call site. VRDGOU's copy notice keeps Warning while fullCopy keeps None. Only the text moves. A test should check that each common constant equals the former literal character for character, half-width katakana included. It should also check that the search Failed branch in this window still shows the too-many text with the error title.